In the profile editor's limit cells, whether on a requirement's min/max row or in an entry's min and max columns, a user can type a minimum that is larger than the maximum already set, or a maximum below the minimum. The value is stored as typed. The profile then holds a limit pair that can never be met. Such an edit should be refused with a message that gives both numbers, and the old limit should stay in place.

StoreCell currently reads the typed text with ReadTyped under TypedRule::Limit. It turns a refusal into an error and maps a cleared cell to -1. It then opens a "Change Limit" ChangeScope and writes the value into req->min or req->max, or into food.min or food.max for an entry row. Nothing compares the new value with the other end of the pair, so a minimum above the maximum gets in. I want one shared check, LimitOrderError(min, max), because the same gap exists in StoreLimit and in the energy range cells. It returns an empty string when either value is negative, meaning unset, or when min <= max. Otherwise it returns a message naming both values.

In each branch I first compute the candidate limit, with a cleared cell giving -1. I place it on the side being edited and read the other side from the stored value. For the requirement row the edited side depends on whether entry == n, and for food it depends on whether column == 2. The check must run before the ChangeScope opens, so a refused edit leaves no undo step and no modified state. In the food branch that means moving the scope below the check. Clearing either end must always be allowed, and equal values must pass. Tests should cover a min above the max being refused on both kinds of row and the old value being kept. They should also cover a max below the min, a cleared end, and equal values being accepted.